The loader's instruction list is refused with "File path is too long" whenever any "M" item, or the path after an "F", is too long for the file name buffer. This happens even when a later "M" or "F" replaces that path with a good one, and the good path is what would be loaded. A recorded list led by such a path therefore cannot be replayed. A too-long path should stop the load only if it is still the path after the whole list. A data-set number below 1 should still always stop it. When two faults stand, the message for the one met first should be shown.

Today ReadState holds a single Failure string, and Fail keeps only the first message it is given. SetPath empties FileName and calls Fail whenever a path reaches FileNameSize. It does this for an "M" item and for the item after "F". The "S" case calls Fail for a number below 1. Once set, the failure is never cleared. A too-long path early in the list is fatal even when a later "M/good.hdf" replaces it. Yet FileName ends up holding the later path, and that is what the load would use. So the refusal reports a fault that no longer applies.

The two faults behave differently. A refused data-set number cannot be undone by anything later, because the selection would simply miss a set. A too-long path only matters if nothing replaces it. Making the string clearable would not work. A good path would have to clear a path fault without touching a number fault that came before it, and one string cannot tell them apart. I will keep two positions instead. RefusedNumberAt is the item index of the first number below 1, set once. LongPathAt is the index of the too-long path that currently stands; a successful SetPath resets it to 0, and a failing one sets it to the new index. Failure() then chooses. If both are set, the refused number's message is returned when its index is smaller; otherwise "File path is too long"; otherwise null. This keeps the rule of showing the fault met first, now among the faults that still stand.

For the ordering, SetPath and ReadItem need the item index, so ParseLoaderInstructions passes Index through. For the "F" case it is the already-advanced index of the path item. Zero means "none" in both fields, so this relies on the list's indices starting above 0. I believe they start at 1, but I should confirm that against VyrUtilStringListGetString before I trust the sentinel. An "F" as the last item reads a null path, and SetPath is not called, so a too-long path before it still stands and the list is still refused. That seems right, since nothing replaced it. Emptying FileName on a too-long path stays as it is, so a cut path is never read even for a moment.

The end of ParseLoaderInstructions now calls Failure() instead of reading a field. The skip clamping and the false return are unchanged. No other caller should touch ReadState, but I will search to be sure.

The tests should pin down each case. A later "M", or a later "F" pair, replaces a too-long path and the list is accepted with the good path. A too-long path after a good one is refused, and FileName is left empty. "F" as the last item leaves the too-long path refused. A refused number stays refused after the path fault is replaced, giving the "not in this HDF file" message. With both faults standing, the message follows whichever came first, in both orders. A replay test should also run a recorded list with a too-long "M" inserted at the front. It should rebuild the same data set and record that longer list.